The code in this area does not follow the project's formatting style. The long concatenated query string in CurrentArticlePath is wrapped by hand, and the related test header puts one space before trailing comments instead of two. Reformat both so the formatter would leave them unchanged, without altering behaviour.

CurrentArticlePath builds the article request path. It appends qq and blogId, then appends one long literal joined with Str(token), and that expression is wrapped with a hand-chosen continuation indent. The result is correct but does not match the formatter's output. The test header has the same kind of problem: trailing comments on the TestSession fields and on the namespace close are preceded by a single space. That is probably the reason this comes up, since a format check or a formatter run would flag both files.

I plan to apply the formatter's layout and not pick a layout by hand. The right-hand side starts on its own line after `path +=`, the two adjacent literals stay split where they are, the `+` stays at the end of the second literal, and `Str(token)` breaks onto its own line. The adjacent string literals still concatenate at compile time, so the query text and the g_tk suffix do not change. Since nothing functional changes, I don't need a new test. The existing article path tests should still pass byte for byte.